The note window frame only supports the consultation note's single-page layout. The emergency-care and complementary-care note windows are about to be built on the same frame. They need two pages, "Geral" and "Referências", with focus going to the period box or to the reference list as the page changes. They also need money boxes in the header. A money box left with an amount should show it with two decimals. A box left with typed text that is not an amount should warn once, on the right page. These windows also need the same OK/Cancel row and line-dialog handling as the consultation window, without copying that code into every window.

Today the frame offers a few building blocks: `criaLista`, `criaBotoesLista` and `defineCabecalho`. Its `eventFilter` selects the whole text of a line edit on focus-in. When `m_txtNumero` loses focus after loading with text in it, the filter zero-pads the number to `m_tipo.digitosNumero` digits. Everything else is left to each window. `frmConsultaM1` builds its own OK and Cancelar buttons in a stretch row and calls `defineBotoes` itself. Its `abreLinha` fills `bInclusao`, `iNrMaxSeq`, `iProxSeq` or `linha` on `frmConsultaM2` by hand, runs it, and returns `alterouLista()`. Two more windows would repeat all of that.

I want the shared pieces in the frame. `criaBotoesOK` builds the button row and registers the buttons. `executaLinha` fills a line dialog and runs it. For a new line it sets the maximum sequence from `m_nota.linhas.limite()` and the next sequence as the size plus one. Otherwise it passes `linhaSelecionada()`. It takes a `DialogoLinhaNota`, so `frmConsultaM2` and the new kinds' line dialogs probably need to share that base with those members. I still need to check that. `frmConsultaM1` then calls both helpers, and its own `defineBotoes` call goes away.

The two-page windows get `criaAbas`. The window passes its general page, and the frame builds the references page: a "&Lista de lançamentos:" label buddied to the list, the list itself, and the list buttons. It names the pages `fraTabs0` and `fraTabs1` and registers the tab widget with `defineAbas`. When the current page changes, page 0 focuses `m_mskMesAno` and any other page focuses `m_lvwReferencias`. The lambda reads `m_mskMesAno` when a page changes, not when it is connected. The window therefore has to call `defineCabecalho` before any page switch can happen, which is normal construction order.

For money boxes I could override `eventFilter` in each window, the way `frmConsultaM1` already does for its own needs. I prefer one table instead, a hash from line edit to `CaixaValor`, which holds the message, the page and a "typed" flag. `defineCaixaValor` registers a box, tracks its changes, installs the filter, and sets the flag on `textEdited`, so it reacts to user typing and not to programmatic `setText`. On focus-out after loading, `deixaCaixaValor` tries `Centavos::Le`. If the text is an amount, it rewrites the box with `texto()` when the two differ. If not, it warns only when the user typed since the last leave that held no amount and the box is not empty. It clears the flag first, so the warning comes once. The warning is a `Recusa::Campo` on the box's object name with the window title and `aba` set, handed to `aplicaRecusa`. I expect that to bring the page forward and return focus to the box, but I should confirm. The money-box check goes before the number check. A non-line-edit object casts to null, and null is never a key, so it falls through safely.

A few other parts change along with this. The consultation field table gets `CampoMesAno` and `CampoNumero` helpers, so the new kinds can reuse them with their own caption and digit count. The line dialogs get `MolduraNotaSequencia`, a bordered, centred sequence label sized for four digits. The header needs `QHash` and a forward declaration of `QTabWidget`.

Tests should check four things. First, `frmConsultaM1` behaves as before: same buttons, the line dialog opens for a new line and for the selected one, and the result still reflects whether the list changed. Second, a money box left holding an amount shows the two-decimal form. Third, typed invalid text warns once with the given message on the given page, while empty text or loaded text the user never typed gives no warning. Fourth, switching pages moves focus to the period box or to the list.